The logger tests for what a listening client answers are uneven. When the client takes a record, the test checks the exact command it got. When the client refuses, the test only looks for an escaped fragment. When the client stays silent, the test never looks at what the client received. The three cases also log different messages at different levels, so nothing shows that they handle one record the same way. I want one check that covers all three replies with the same record and the same full expectations, so a drift in any of the three paths gets caught.

There are three separate fixtures today. ClientThatTakesTheRecordGetsTheEscapedCommand logs level 50 with "%s" and "x<y> \"q\" & z". It builds the expected command from CommandFields and compares the single received message against LittleEndian(0) plus BuildCommand. It then checks that the lostlogs folder does not exist. ClientThatRefusesLeavesTheRecordInTheFileUnescaped logs "x<y> \"q\"" directly as the format. It checks only that the received message contains "x&lt;y&gt; &quot;q&quot;", then compares the lostlogs file against the unescaped ExpectedLine. SilentClientTimesOutIntoTheFile logs level 10 "unanswered" with a 300 ms deliveryTimeout. It checks the elapsed time and the file content but never asks the client what it received.

The gap is that the refused and silent paths are pinned much more loosely than the taken path. If the refusing client got a command with a wrong timestamp, module name or thread id, the substring check would still pass. The silent case could send nothing, or send something malformed, and still pass. The contract is the same in all three cases: the client always gets the full escaped command, and only the reply decides whether the file also gets the unescaped line. Different messages and levels across the three fixtures hide that.

My plan is one table-driven test over three cases: reply LittleEndian(1) expecting kDone, reply LittleEndian(0) expecting kDeliveryFailed, and no reply (nullopt) expecting kDeliveryFailed. Each case gets a fresh FakeClient and a fresh logger and logs the same level-50 record through "%s". Each asserts that client.Received() equals a one-element vector holding LittleEndian(0) plus the built command. Comparing the whole vector replaces the size-then-index pair, and it fails cleanly instead of needing an ASSERT to guard the index. I could instead bring each fixture's assertions up to the taken one's level, but that copies the CommandFields block three times. The loop makes the shared expectation structural.

Some edge cases shape the details. The 300 ms deliveryTimeout is set once for all cases. It only matters where nothing answers, so the lower bound of at least 250 ms is checked only when reply is empty. I am dropping the old upper bound of under five seconds. A slow machine should not fail this check, and a hang would surface elsewhere anyway. For the taken case I check that the specific LogFile for this logger does not exist, rather than the whole lostlogs folder. Once the refused and silent cases write files in the same fixture, the folder may already exist, depending on ordering. The file is probably per run, since each logger gets its own RunId. A SCOPED_TRACE labels each iteration with the reply's first byte, or "no reply", so a failure names its case.

Because FakeClient and the logger live inside the loop body, each iteration tears them down before the next one starts. That is needed so a later client does not catch an earlier logger's traffic. It is worth confirming that FakeClient's destructor frees the pipe promptly enough for the next one to bind. Nothing outside this file has to change for this. The helpers it uses (LittleEndian, BuildCommand, CommandFields, ExpectedLine, LogFile, ReadFileBytes) are already in use here.

The test should pin down three things. First, every reply yields exactly one message to the client, with the escaped command in full. Second, the return code follows the reply. Third, the file holds the unescaped line exactly when delivery failed and is absent when it succeeded. It should also check that an unanswered record waits for roughly the delivery bound before giving up.